The serial-link and receive code currently reach straight into the main meter window through a host interface. They set readings, update the COM event counters and drive timers by calling into the window, so the engine cannot be worked on or tested without a window. I want the link and engine to only report what happened, with the window reacting to those reports. The TxD BRK, DTR and RTS boxes should show the lines' real state. The protocol-analyzer and TCP-link frames are developer tools. They must stay hidden outside debug mode, even when the user enlarges or maximises the window.

The main window's job is to show and drive the link, but the link also drives the window. The receive path holds a LinkHost from linkHost(). Through it, it checks advancedFunctions, pushes COM event counts into text boxes, stores readings with setReading, reads lastProcessTick and stops the idle timer. The window in turn includes link_host.h and form1_calls.h, and talks to the port through MSComm1(). The three line boxes in the diagnostics frame call a free Check2_Click(int16_t) that does not capture the window. So the window never learns what the line state actually became, and nothing puts a box back if the line ends up different from the click.

I will make the engine report and let the window listen. The receive code keeps its own pending pulse and sensor bytes, stores readings itself, and emits signals on the meter events object: comEventCounted, linkStatusChanged, serialLinesChanged, idleTimerRequested, breakDetected and linkBusy. A separate view file connects those signals to Form1's widgets. I could keep LinkHost and only narrow it, but the interface is the coupling. Signals let the engine run with no window at all. The window then only needs the port, line-state and online-state headers, plus the processing and logging ones it uses directly. Form1 drops link_host.h and form1_calls.h.

For the line boxes, Check2_Click becomes a member taking the index. It reads the current serialLines(), changes only the field for that box (0 is txBreak, 1 is dtr, 2 is rts) and hands the whole set back with setSerialLines. Reading first matters: setting one line must not reset the other two. The box is redrawn from serialLinesChanged, and the view sets the check state under a QSignalBlocker. Without the blocker, redrawing a box would fire stateChanged and loop back into Check2_Click. The ON-LINE box already works the same way through linkStatusChanged, so Check1_Click only has to compare the box against meterOnline.

setOnLine is probably declared with a reference parameter today. That would explain why every caller (formLoad, goOffline, Check1_Click, the aboutToQuit handler, the meter menu) copies the value into a local goOnline first. I will have it take the value, so those callers pass true, false or !meterOnline directly. The menu also stops writing simulating itself and just asks showSimulationState for the opposite state. Command7_Click switches to serialPort() for output and lastError(). The free Command4_Click wrapper goes away. I still need to check that nothing calls it, and that every other user of MSComm1() and the old free Check2_Click is moved over.

The hidden-frame problem is separate but in the same file. setWindowSize only widens the window by kDebugWidth when debugMode > 0. A maximised or resized window still uncovers m_frame6 and the TCP panel's group box. I will set both visible exactly when debugMode > 0. This runs on every setWindowSize call, so turning debug mode on or off later shows or hides them as well.

Tests should check that clicking each box changes only its own line in the state passed to setSerialLines. They should check that a serialLinesChanged emission updates the boxes without calling back into Check2_Click. With debugMode at 0, the analyzer frame and TCP panel should be hidden after setWindowSize, and with it above 0 they should be visible. Start-on-line should still bring the meter online at form load. Going offline on close or quit should only call setOnLine(false) when meterOnline is set. A closing call should still write the data-file header when zavOutFile is above 0.